On the performance diagram, the "minimum load" label sits to the left of its point near the left edge, so its text runs off the diagram and gets clipped. When a point label would leave the diagram, it should be placed on the other side of its point so that it stays fully visible. The diagram test should then expect that placement for the minimum label.

Today every label in p.labels is drawn through DrawTextAt with a final argument of 0, so each one keeps its alignment no matter where it lands. The minimum point sits at (68, 661), and its label "最小负荷(1%)   " is right-aligned, with trailing spaces as padding. The test currently pins its right edge near 65, which means the text stretches left from there past the plot's left side. I plan to pass kTextKeepInside for these labels, so that a label that would cross the diagram border is drawn on the far side of its point. For the minimum label this means standing to the right of the point with the padding in front: "   最小负荷(1%)". The plain fix would be to hard-code the minimum label as left-aligned in the label data, but that only works for this one layout. Checking against the real extent of the text handles any input.

In the test I look up the flipped string, with its padding spaces now leading, and check that its baseline x rounds to 71. That mirrors the small gap the design label keeps on its right side, whose right edge is expected within 1.0 of 627 for a point at 630. The vertical check stays the same, because only the horizontal placement changes. I also expand the comment to explain why this label is an exception to the others.